This GUI upgrade test carries its own private helper for reading a whole file into a string. Similar helpers are probably copied into other tests as well. The test should use one shared file-reading helper from the test support code, so the behaviour stays consistent and there is less duplication to maintain.

Right now the upgrade test defines a local `slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. If the open fails it quietly returns an empty string. Other tests probably have their own copies of this, so I want a single `test::slurp` in a shared support header. This file then pulls that header in and brings the name in with a using-declaration. Doing it that way leaves every existing `slurp(...)` call in the test unchanged, and I don't have to rewrite the call sites.

The shared header still has to exist and behave the same way. It should read in binary mode and return an empty string for a missing file, or callers could break. Once the local helper is gone, the `<fstream>` and `<sstream>` includes here may no longer be needed, and that is worth a look. Other tests with duplicate helpers should move to the shared one too. The existing upgrade test passing unchanged is enough to confirm the behaviour holds.